The run's plan and state headers sit under the device link although they describe a run rather than the link. The tick machinery also still carries the name "Timer1", which says nothing about what it does. The run headers should live with the run code, and the per-tick duties, the tick function and the link's state accessor should be named for what they are. Callers in the command-line tool and in the tests should keep working unchanged in behaviour.

At present this tool's run command includes run_plan.h and run_state.h from devicelink/core. Its RunTicks class derives from Timer1Duties. It builds its SegmentRun from link.timerState().run and calls RunTimer1Tick(link.timerState(), ticks, kTickMs) on each timer timeout. The comment above RunTicks calls it "the tool's Timer1". None of these names describe the job. The run headers belong with the run, and the "Timer1" label names a timer rather than the per-tick duties it stands for. I am moving the two headers to run/core and renaming the pieces to TickDuties, RunTick and tickState(). I am not keeping the old names as aliases, because the other callers are being updated along with this file. Those callers include the send tool's SendTimer and the link, upload and pump tests. The upload state's field also changes from UploadActive to active, though this file does not touch it.

Behaviour in this file should not change. The same kTickMs goes to RunTick, the loop still quits when the run is inactive and the link is not closing, and the signal handling is untouched. The comment now says "the tool's tick". The existing run-link test, which notes the tick on which each message reaches the line, should still pass after the rename. Any remaining include of the old devicelink/core path still needs a search across the project.